The registry lookup header is tangled with code that belongs to other layers. The registry identifier and its per-registry facts live with the lookup code, and so do the memory-mapped cache file and the plain file reading helpers. Yet the listing parser, the cache store and the updater all need these without needing lookups. Each piece should live in the layer that owns it: registry identity with the listings, cache file access with the database code, and table refresh with the updater. Then those parts can use them without reaching into registry. Lookup behaviour must not change.

Today this header declares `Match`, the lookup helpers, `RegistryTables` and `CurrentTable`. It pulls in `registry/cache_io.h` and `listing/registry.h`, and it names `Registry`, `TableView` and `MappedFile` without qualification. So the registry namespace acts as the home for the registry enum, the mapped-file wrapper and the file readers. The updater writes `registry::Info`, `registry::kAllRegistries`, `registry::MappedFile` and `registry::ReadRegularFile` even though it does no lookup. The refresh code also sits in `registry` while being an update step.

I want each concept to sit with its owner. `Registry`, `Info` and `kAllRegistries` describe the listings, so they go to the `listing` namespace in `listing/registries.h`. `MappedFile`, `TableFile`, `kMaxTableFileSize` and `ReadRegularFile` are about the on-disk cache, so they go to `db` in `db/table_files.h`. The refresh module moves to `update` as `update/table_refresh.h`. `RegistryOfListingFile` and `ListingsInFolder` go with it, and `Describe` is renamed `Summary` there.

An easier path would be to keep using-declarations or aliases inside `registry` so existing spellings still compile. I'd rather not do that. It would keep the false dependency visible at every call site and hide which layer a name belongs to. So this header spells out `listing::Registry`, `listing::TableView` and `db::MappedFile` in full, in `Match`, `FurtherHolders`, `AssignmentText`, the `table`/`source`/`Find` members, the `files_` and `views_` arrays and `CurrentTable`. It stays in namespace `registry`, since lookup still belongs there. Nothing about layout changes: the arrays stay sized 5, and `Match` keeps its field order, so aggregate construction like the one in `MakeMatch` and `UserMatch` keeps working.

Everything that used the old names has to follow. In the tables source that means `MakeMatch`, `BuiltInView`, `OpenTable` and `Load`'s loop over `listing::kAllRegistries`. The updater's download code gets `using listing::Registry`, `db::MappedFile`, `db::ReadRegularFile`, and `update::` for the listing-file helpers. The moved refresh file changes its include and namespace. It still calls `Info(r)` unqualified, which probably resolves through argument-dependent lookup on `listing::Registry`, but that needs a look. Any caller of `registry::Describe` must switch to `update::Summary`. I still need to grep for other users of `registry/cache_io.h`, `listing/registry.h` and `registry::Registry` across tools and tests.

Since this is a move and not a behaviour change, the tests should pin down that nothing observable shifts. Lookups through `RegistryTables` should return the same registry, prefix, bits and organization. `CurrentTable` should still report `fromCache` correctly when a whole cache file exists and fall back to the built-in MA-L table otherwise. `RegistryName` should still give "user" for user prefixes. Refresh results should still render the same text under their new function name. The existing suites compiling against the new headers is itself most of the check.